Writing to a module through a network serial port (socket:// or rfc2217://) behaves nothing like writing to a local port. The server accepts everything at once, so a transfer looks finished long before the module has the data. Progress, ESC and the CTS time-out mean nothing. When the port then closes, whatever the server still holds is dropped. Network writes should keep to the line's real rate. A far end that stops taking data should stall and time out the write the way a held CTS does. Closing should give the server time to deliver what it holds, within the transfer time-out.

Today NetworkSerialDevice::write escapes the buffer for rfc2217 when needed and pushes it out. sendAll loops on socket_->send, waiting for writability until its time-out. It returns only true or false, so a partial send loses track of how much went. Nothing relates the bytes handed over to the baud rate. The kernel and the server absorb kilobytes in an instant, so the caller believes the module has data it will only get seconds later. On close, Link::closePort sleeps, purges and closes, and the server discards its backlog.

I want to pace writes by line time. I keep aheadUs_, the microseconds of line time still ahead of what has been written, and aheadAt_, the time it was last brought up to date. settleLine subtracts the elapsed time. lineAllowance turns the remaining headroom under kAheadMs (250 ms) into bytes at ten bits a byte. With no baud known it returns SIZE_MAX. When the socket reports its queue, it also caps the allowance so that no more than kQueuedMs (500 ms) of line time, with a floor of 64 bytes, sits unsent locally. That second cap is what lets a stalled far end stop the write the way CTS does. kQueuedMs sits above kAheadMs so that an ordinary round trip does not throttle the line. lineWaitMs says how long to sleep before `need` more bytes fit. If the pace is not the limit, the queue is, and I can't predict when it empties, so it returns the cap. I could throttle on the socket queue alone, but the server's own buffering is invisible from here, so the pace has to come from the clock.

To do this, sendAll splits into sendWithin, which returns the count sent, so a write can report a partial count. rfc2217 escaping needs care. If a chunk boundary falls between the two halves of a doubled 0xFF and only the first half leaves, the server would read the next byte as a command. So I keep the rest in tail_, and it goes before anything else, including in sendAll for control commands. open resets all of this state.

Close needs a drainOutput on SerialDevice. By default it returns true, since a local driver flushes on its own. The network port waits for its queue to empty and the line time to pass. PortDevice forwards it. Link::drainOutput calls it with transferTimeout ticks of 10 ms, notes any failure, and closePort calls it before purging. If a wait already gave up and nothing has been written since, drainGaveUp_ makes the next wait only look once, so a failed run's close does not wait a second full time-out. The write contract then becomes a local port's bound plus the line time of its bytes, and the header should say so.

Tests should cover several cases. Plain, rfc2217 and all-0xFF writes at 9600 never lead the line by more than about kAheadMs of bytes, take at least 2500 − kAheadMs ms for 2400 bytes, and deliver the bytes intact. A queue that never drains stops the write below 2000 bytes, with no more than kQueuedMs worth sent and "write timed out". Closing waits for a server that takes its data late, and bounds the wait, once, for one that never does.